When a signal (SIGTERM, SIGINT or SIGHUP) ends the process, the temporary files it has open should all be deleted. Today only a fixed number of them can be registered for that cleanup. A restore can hold more temporary files than that while it waits for its verdict, and any file past the limit is silently left on disk when a signal arrives. Every registered temporary file should be removed, however many there are. Registration should fail only for a name that is too long or when memory runs out.

Right now RegisterTempFile claims a slot in the static array g_slots, which holds kSlots = 320 entries. It claims a slot by moving its state from kFree to kFilling with a compare-exchange, fills in the folder descriptor and the name, and then marks the slot kLive. When the array is full it returns -1, and that file is not deleted if a signal ends the process. The signal handler's CleanUpNow walks the array and unlinks every live slot. The comment says 320 was chosen to leave room for FileMaker's look-ahead. But a restore can hold any number of files until it reaches its verdict, so no fixed size is really enough.

The table has to grow, and the signal handler is what limits how. A growing std::vector is out, because reallocating moves the slots while the handler might be reading them. A mutex is out, because the handler can't take a lock. A larger constant only moves the limit somewhere else. So I'll chain fixed blocks of kBlockSlots slots. The first block, g_firstBlock, is static, and each block points to the next through an atomic next pointer. Blocks are never freed. The handler only follows pointers and reads slot states, and a block that stays in memory can never disappear under it. Keeping them costs a little memory for the life of the process, and that is acceptable.

When every slot in the existing blocks is taken, the registering thread allocates a new block with new (std::nothrow) and tries to hang it on the last block's next with a compare-exchange. If another thread got there first, it deletes its own block and continues into the one that won. An allocation failure returns -1. That is now the only limit besides the name length. A newly made block starts with every slot set to kFree, and it becomes visible only when it is published, so the handler never sees a half-built block. Slot numbers run on across blocks, so ForgetTempFile can find its block by walking slot / kBlockSlots links. A number that goes past the chain finds no block and is ignored, just as an out-of-range number is ignored today.

Scanning every slot of every full block on each registration would get slow with hundreds of files open. So each block keeps a taken counter, and a block whose count has reached kBlockSlots is skipped. The counter is only a hint. It can briefly lag behind the states, because a claim or a release and its counter update are two separate steps. The slot states stay the real record of what is in use.

ForgetTempFile now has to move a slot from kLive to kFree with a compare-exchange, not a plain store. That way a second forget of the same slot, or a forget of a slot that isn't live, does not decrement taken a second time.

The header comment for RegisterTempFile has to be updated so it no longer says -1 means every slot is taken. It should say -1 comes from a name that is too long or from running out of memory. The existing signal test only registers two files. It should instead register well over the old limit, enough to need several blocks, and drop some files along the way so that freed slots get reused. Then it should raise each signal and check that every remaining file is gone and that the process ended by that signal.